Saving a workbook that was built in memory, such as every workbook a job creates, goes through libxlsxwriter. For all-text workbooks we want to use the package writer's own path instead. That path writes through a temporary file and reads the result back before it replaces anything. The saved workbook must read back exactly as it does today.

Today SaveWorkbook sends a PackageWorkbook to WritePackage, and anything else is cast to MemoryWorkbook and handed to WriteXlsx. So a workbook a job makes from scratch never gets the package writer's temporary-file-then-read-back handling. That handling checks entry names, sizes and CRCs and confirms each part deflated by the writer itself is well-formed XML before Commit renames the file into place.

I'm adding a branch between the two existing ones. If WritableAsNewPackage says the MemoryWorkbook holds only text and every sheet name is one a workbook can take, I route it to WriteNewPackage. Otherwise the save still goes to WriteXlsx, which covers numbers, dates and booleans read from an .xls and awkward sheet names. I keep libxlsxwriter as the fallback rather than teaching the new path every cell type.

On the package-writer side, CreateFailure and ReadBack move to free functions that take the path, so both writers can share them. The test should generate random text workbooks and compare the new path against WriteXlsx. It should cover sheet names, the active sheet, used ranges, every cell, and openpyxl dumps when that client is present. Empty cells are the tricky case: they must keep the used range intact.